A batch run writes every frame as its own GIF file, and there is no way to get the whole run as a single animation. Anyone who wants one has to stitch the frames together with another tool afterwards. The command line should be able to write, alongside the frame files, one looping GIF holding all the frames drawn, in order, each shown for a delay the user chooses (`--animation` and `--delay`). This must hold however many threads draw the frames. An animation path that cannot be written should fail before any drawing starts, and a run that is halted or fails should not leave a half-written animation.

At present `Stapellauf::Zeichnen` makes one `Flaeche` per thread and hands frames out across `Parallel`. Each worker draws a frame with `BildZeichnen` and then, under the `schutz` lock, calls the `fertig` callback, which writes that frame's own GIF. Nothing gathers the frames, and the class does not keep the `Stapelauftrag` it was built from. The constructor uses it only to set up `vorlage_`. To know whether an animation is wanted and with what delay, the class first has to store the order, so I add an `auftrag_` member and initialise it in the constructor.

The real difficulty is ordering. With `-j 2` or more, frames finish in whatever order the threads happen to reach them, but an animation must hold them in sequence. I considered buffering every frame and writing the file at the end. That keeps the whole run in memory. Instead I write frames as they become consecutive. A small `Animationsfolge` keeps a `std::map` from frame number to colour indices and a counter of the next number due. Each arriving frame is parked, then the map is drained as far as the run of consecutive numbers goes. Only frames that are ahead of a slow one wait. The frame number used is the worker's index into `bilder`, which counts from zero, so the counter starts at 0.

The pixels must be exactly what the single GIF file holds. So I take them through `BildFarbnummern` over `BildLinks`/`BildOben`/`BildRechts`/`BildUnten`, wrapped as `Bildausschnitt`, and build the palette with `GifFarbtabelle` from the template's colours. Probably these are the same helpers the single-frame GIF writer relies on, which I still need to confirm in BildAlsGif. Taking the numbers is fairly heavy, so I do it before taking the lock and only append under it. Appending itself has to stay under `schutz`, because the map and the writer are shared. When no animation is asked for, the worker builds an empty `Bildnummern` and touches nothing else.

I open the writer at once, before `Parallel`, taking the size from the template program. That way an unwritable path such as `fehlt/film.gif` throws before any frame is drawn, and the test for bad parameters should expect exit status 2 with that name. I have to make sure the frame size of the template matches every frame's, which should hold since all frames share the template's window. The name goes through `Dateiname` like the other output files. The writer's constructor needs the palette and the size first, so a private delegating constructor takes them and the public one works them out from the template.

Edge cases: after an error the exception leaves `Parallel` and `Abschliessen` is never reached. After a halt I check `halt && *halt` and skip finishing too. The header comment now promises that in both cases the animation file is not written. Whether an unfinished `gif::Animationsschreiber` leaves a partial file behind on disk is something I still need to check in its implementation. Frames parked beyond a gap are simply dropped then. A lone frame split into bands goes through the same path, so it gives a one-frame animation. Options parsing for `--animation` and `--delay` (ms, default 100, negative values rejected) lives elsewhere and needs the new `Stapelauftrag` fields filled in.

The test should run the multi-frame parameters with two threads, then read the animation back. It should check the GIF89a signature, the loop flag, five frames, and a delay of 12 hundredths for 123 ms, which pins down the rounding down. It should also check that each frame's size, indices and palette match the corresponding WoRKnnnn.gif. Comparing against the single files is what proves the ordering and the pixel source are right.